The program opens the sound output device as soon as the main window starts, whether or not anything is ever played. Without an output device at that moment, playback is dead for the whole session: pressing Play or Play Loop does nothing and says nothing, and a device plugged in later is never used. The output should be opened only when there is real sound to play, and reused after that. A failed open should tell the user, in Russian, that sound cannot be played, and the next playback should try again.

Today the sound player opens its output while the form is built. Right after the form with sound is created, the test double for the output already exists and SoundPlayer->Result is 0. In the no-device case Result is already non-zero at start-up, and clicking Play_BitBtn leaves the buttons idle and Playing() false. No dialog appears, and nothing later attempts the open again. The open is tied to construction, not to use, so one failure at start-up disables playback for the whole run.

I want the open to happen on the first Play that has data. Play already returns 0 for a null pointer or a zero length. Those early returns must come before any open, so that an empty slot, or a call with nothing to play, never touches the device. When the output is open, later plays reuse it. When no output is open, the next play tries the open again. That retry is what picks up a device plugged in after start-up. I will count open attempts in a counter on the player, say OpenCalls, and include failed attempts, so the tests can see how often the device was touched.

I could also keep the start-up open and add a retry inside Play. That would still touch the device at start-up on machines that never play anything, and it would keep two places that open. Opening only on demand gives one place to report failure. It also matches how Stop behaves already: Stop returns 1 when an open output is reset, even while idle, and 0 when there is nothing to reset. With the lazy open, Stop before any playback returns 0, and after the first playback it returns 1 again.

When the open fails, the click handler must keep the buttons idle, leave Playing() false and leave Result non-zero. It must also show a single message box with caption "Ошибка" and the text "Устройство вывода звука недоступно.\nЗвук не может быть воспроизведен." The message captions are moving to Russian across the program anyway, so the Error message type should produce that caption. I still need to check where the open failure becomes visible to the form: either Play returns a distinct code or the form checks Result. Whichever it is, PlayLoop_BitBtnClick needs the same path as Play_BitBtnClick. A failed open must not set the buttons to the playing state.

The test fixture changes with this. Any assertion that out_ exists after makeFormWithSound is now wrong, because out_ stays null until the first playback. The fixture's noDevice_ switch has to be read at open time, not only at start-up, so a test can turn it off in the middle. I will also look at other tests that assume the device is open early, and probably at application shutdown, which must not reset an output that was never opened.

The tests should pin down these cases. Start-up opens nothing and OpenCalls is 0. The first Play opens the output, plays the unscrambled copy once with Result 0, and a second playback leaves OpenCalls at 1 with no dialog. Playing an empty slot leaves out_ null, shows no dialog and keeps OpenCalls at 0. Stop returns 0 before any open and 1 after a finished playback. Without a device, Play shows exactly that one error box, keeps the buttons idle and Stop returns 0. After the device appears, PlayLoop opens it, plays once and shows the playing buttons, with OpenCalls at 2 and no second dialog.